Today `kestro verify FILE`, and the read-back after `write --verify` or `auto --verify`, compare the whole chip with the whole file. A file smaller than the chip therefore always "differs", even when every byte it holds matches the chip. That is rarely what a command-line user means when checking an image written to the start of a chip. Verify should by default compare only the chip's first bytes, as many as the file holds. The window's stricter whole-chip comparison should stay available on request, and asking for it with any command that does no verify should be refused.

Right now the help line for verify says it compares the chip with FILE. The worker's Verify reads the whole chip into a buffer and compares it, by digest, with the whole image. A 1000-byte file checked against a larger chip gets the chip's full digest set against the file's digest. It reports a difference and exits with the differs status, even when the first 1000 bytes agree. The current test case, VerifyAShorterFileDiffers, pins down exactly that. The same Verify runs after a write or auto when --verify is set, so both paths carry the same surprise.

I want the file's own range to be the default, and I will keep the whole-chip comparison behind a new option, --whole-chip. A user who wants the window's rule can still get it. I prefer that to a new command because it applies equally to plain verify and to the --verify read-back. I still read the whole chip, using the existing ReadWholeChip. When wholeChip is not set and the chip buffer is longer than the image, I truncate the buffer to the image's size before CompareChipWithBuffer. That keeps one comparison path and one digest output, and the digests printed then describe the range actually compared. Verify needs the wholeChip flag and the file name, so it takes the Request instead of the bare file string. Both call sites in RunOnOneProgrammer pass it through.

In the parser I add the option and read it into request.wholeChip. I reject it unless the operation is Verify or request.verify is set, with the message "--whole-chip goes with verify or --verify", in the same style as the existing --verify check. That check runs first, so a misplaced --verify is reported before a misplaced --whole-chip. WorkerArguments has to forward --whole-chip as well, or the worker process would silently fall back to the range comparison. I also reword the verify help line to say it compares the chip's first bytes, as many as FILE holds, and the option's own help says that a shorter file then differs.

Edge cases come next. An empty file would now compare zero bytes and always agree, which is meaningless. LoadImage should refuse an empty image for verify of the file's own range, like it already does for write and auto, and its comment should say so. A file longer than the chip is not truncated, so the comparison still fails there. That is correct. With --whole-chip the behaviour is the old one unchanged.

Tests need three cases: a 1000-byte prefix of the chip that agrees (exit 0, both digests over those 1000 bytes), the same prefix with one byte flipped at offset 999 that differs and names that first differing byte, and the --whole-chip form of the agreeing prefix that still differs against the full chip digest. Parser tests should also cover the refusal of --whole-chip with commands that do no verify, and its forwarding to the worker.